Playing by keyboard with a screen reader, you hear nothing when a move changes the score, and nothing when the game ends. After the end-of-game dialogs close and a new game starts, keyboard focus does not return to the board. Separately, when the mouse leaves the board, its group highlight and selection score stay on screen as if the pointer were still there. Scores should be spoken, focus should come back to the new board, and the pointer's highlight should go away when the pointer leaves.

Today the score after a move only appears on screen, and in RunGameOverIfNoMoves the final score only goes to UpdateScoreTexts before RecordHighScore and OnNewDocument. A user who follows the game by ear misses both. In PlayCell, at the point where the group now under the pointer is reselected and repainted, I'll call Host().Announce with the same text the score line shows, res::FormatText with TextId::ScoreLine. That way the spoken and displayed wording cannot drift apart, and the user hears it wherever focus is. For the end of the game I'll announce right after the final score is set, using the new IDS_NEWS_FINAL_SCORE string through res::FormatString. That needs std::to_string and the string table headers. The high-score name prompt and table take focus, so after OnNewDocument and the repaint the view calls SetFocus to put the keyboard back on the board.

The lingering highlight happens because only OnMouseMove updates it, so nothing clears it when the pointer leaves. I'll add an OnMouseLeave that calls HighlightGroupAt with an empty BoardCell and then UpdateSelectScoreText. There are two cases where it should do nothing. While m_bPlaying is set, a move and its game-over flow are running. While m_bCursorShown is set, the highlight belongs to the keyboard cursor, which should keep it. Tests should check that leaving clears the pointer highlight only in the idle case, that the spoken text matches the score line, that the final-score message carries the number, and that focus is back on the view after a new game starts.